The simulated capture card can only write well-formed records, so nothing exercises how the dump reader copes with a card that misbehaves. I want the capture control command to be able to make the card misbehave on demand in two ways. One writes a record whose header states a length different from the frame it actually stored. The other leaves a stretch of filler or arbitrary bytes at the write position and moves the write position past them. The commands should be `capture <k> lie <claimed> <len> <dir>` and `capture <k> junk <bytes> [<byte>]`. Normal capture must behave exactly as it does now.

Today `record` does everything in one piece. It computes the space a record needs: one CAPTURE_ALIGN header plus the frame rounded up to CAPTURE_ALIGN. It checks that against what the reader has not yet consumed and counts a drop if there is no room. It then builds the header with the nanoseconds, the seconds, the 16-bit length and the direction, and lays the header, the frame and the padding through `ring_put`. Finally it sets `cap.wr` and both write registers, so the reader only sees the record once all of its bytes are in place. The header length is always the true `len`, and the only way to move the write position is a real record. The reader side is gaining checks for a write position that moves back, and it now tracks whether a stretch was read after a wrap. Those checks need a card that can be made to produce bad layouts.

I don't want a second copy of the record-writing code just to write a wrong length. Instead, `record` takes a `claimed` value that goes into the header, while the bytes it writes, the room check, and the `records` and `bytes` counters still follow the real `len`. The real capture path in `capture_frame` passes `len` for both, so its output does not change. The "add" handler reads `claimed` when the subcommand is "lie" and passes either that or `len`.

Junk bytes need the same two steps that bracket a record: the free-space test and the publication of the new write position. I'll split those out as `room_for` and `publish_write` and have `record` and the new `junk` handler both call them. That keeps one place for the rule that the registers are written only after the bytes. The comparison stays as it is: a write fits only when used plus need is strictly less than the ring size. `room_for` still bumps `dropped` when space runs out, so a refused junk write is counted as a drop as well. That is acceptable, since it is what happens when a card runs out of room.

For parsing, "lie" shifts the positional arguments by one. `at` is 3 instead of 2, `claimed` must fit in 16 bits, and a count is rejected for "lie", because one lying record is all a test needs. "junk" takes a byte count that must be a multiple of CAPTURE_ALIGN and smaller than the ring, plus an optional fill value up to 0xFF that defaults to FILL_BYTE. It returns "no room" when the unread records leave too little space. Junk is not a record, so it leaves `records` and `bytes` alone. Because `ring_put` already wraps, a junk stretch can straddle the ring's end like any record.

The dispatcher needs to route "lie" to `add` and "junk" to its own handler. Both the usage message of `add` and CAPTURE_CTL_USAGE need to list the new forms, so the help text matches what is accepted.

A test should pin down a few things. After "lie", the header at the old write position carries the claimed length, while the write position advances by one header plus the real length plus padding. After "junk N V", N bytes of V sit at the old write position, and both write registers and `cap.wr` move by N. Junk that does not fit returns "no room" and leaves the position where it was. A size that is not a multiple of 64 is rejected with the usage text. Ordinary "add" and live capture still write the true length. On the reader side, these commands can then drive tests of the new moved-back and wrap checks.